The setup data fields are listed by hand in several places: the app's defaults reset, the copy of stored fields, the FTP settings reset and the setup stream. Adding or renaming a field means editing each list, and it is easy to miss one. One description of the setup fields should drive these places, with defaults, copies and saved files behaving as they do today.

Today CQuillmarkApp::SetDefaults clears setup members one by one by name. It calls m_Ftp.Reset(), which sets the ports to "21", "21" and "22", and it sets m_bPasswordProtected from m_bDataProtectionUsable and m_tOldestToIndex from m_tLowestDate. It deliberately keeps the last Publish Index time and the staging folder. CopyStoredFields repeats the same list member by member, including each FTP port and parameter, and wipes the old password bytes first. The CSetupData default constructor sets nothing beyond in-class initialisers and what the CFTPSettings constructor sets through Reset(), such as the ports. Any of these lists can drift from the others.

I'll move the defaults into one shared helper, called with the lowest date and the data-protection flag. The constructor will call it with 0 and false, so a new setup gets the defaults. Making CopyStoredFields walk the field table is possible, but plain assignment is simpler. I'll split the FTP stored members into a base struct so CFTPSettings::operator= copies only those and m_pSession stays this object's own. CSetupData gets a private defaulted operator= that only CopyStoredFields uses, after wiping the old password and keeping the self-copy check. The stream writer and reader will follow an ordered table, with special cases for the hand-record folders, filter index, option flags (the reader also sets record version 1) and the password bytes. Reset goes away, so any other callers still need a look, and the helper must reproduce the port defaults. Tests should pin down which fields the defaults clear and which they keep, that a copy leaves the session alone, and that a schema-5 stream round-trips unchanged.